A session started right after a stopped one can fail to unlock, or unlock out of step with the handset. The stopped session leaves frames on the line, and the handset answers each of them before it reads the new unlock. Today the host writes a lone flag, pauses for a fixed time, purges input and unlocks once. At lower speeds the leftover answers can still be arriving after that pause. One of them can also happen to carry the probe's sequence number. The start of a session should reliably reach an in-step unlock at every line speed, without a fixed guess at how long to wait.

Today the download sets up the handset in three steps. It writes the AT#UMSTART text and then calls BringReceiverInStep. That function writes a lone kFrameFlag, pauses kInStepPauseMs (100 ms) and purges input; FileDownload then calls FLASH_DOWNLOADER_Unlock once. The flag deals with a receiver left holding half a frame. The purge, however, rests on the hope that everything an earlier stopped session left queued has been answered within 100 ms. At 115200 baud that is probably not true. A late ACK or NAK then lands in the unlock's reply slot. If the stale answer's sequence number matches by chance, the host believes it is in step when it is not.

My plan is to fold the flag into the start text so it goes in one write, and to drop the timed pause. In its place comes an unlock that checks it is in step, FLASH_DOWNLOADER_UnlockInStep. It takes an unlock, then sends a second one to confirm. If the answers show stale traffic, such as consecutive old sequence numbers before the probe's own, or a NAK of a half frame, it waits for the line to go quiet and unlocks again. The wait is bounded by what a stopped session could have left on the line at the channel's speed, rather than by a fixed delay. A simpler fix would be to lengthen the purge pause, but a purge cannot tell a stale answer from a fresh one, and any fixed value is wrong at some baud. On failure the close command still goes, as with FLASH_DOWNLOADER_Unlock.

Some other things change because of this. A handset that is already in step now counts two unlocks: in the eight-channel test the count rises from 1 to 2. The half-frame test expects 1 + 2 + 2 unlocks. The session after a stopped one needs a test at 115200, 460800 and 1382400. The new function needs a declaration in the header.

The unit test drives a scripted peer over a pty with g_nWriteDelay at 0. It covers four cases and pins down the result, the number of 0xA0 unlock packets, and the number of 0xC0 closes. An in-step handset gives result 1 with 2 unlocks. An old answer sitting in the probe's slot gives 1 with 4. A half frame's NAK first gives 1 with 3. A mute handset gives 0 with 1 unlock and exactly one close. On success the test also checks that txCount equals rxCount, so the next packet goes out in step. The test sets g_nWriteDelay back to 2 afterwards.